Opening a case file whose figures no field can hold, such as a loan of a billion years, an interest rate of 1E300, an amount of 1E400 or a calculator term of 1E9 years, is probably not refused with a clear message today. The open should fail up front and name the field and the allowed range, for example "pasa de 13 cifras enteras" or "debe estar entre 0 y 100". The case already open must stay exactly as it was: its figures, entity, loans, title, unsaved mark and path. This holds even when the user has already agreed to discard their changes.

The case reader already refuses some bad content with a reason: an unknown format, a wrong version, and a limit that is not valid, such as 110. The figures themselves (the `importes` map, the calculator values and each entry of `prestamos_vigentes`) probably go through without any check on their range. A file can therefore carry amounts with more than 13 integer digits, negative capital, rates outside 0 to 100, or terms outside the range above 0 and up to 100 that the window fields and the loans register accept. What the window then does with such values is unclear, and at worst the old case is half replaced before anything complains.

I want these checks made while reading the file, before the document or the window is touched. One alternative is to have each widget reject a value as it is loaded, but that would fail partway through and leave a mix of the old case and the new one. If the check happens in the reader, the throw comes before any state changes. The messages can also share their wording with the loans dialog, which refuses the same impossible loans where the user types or imports them. The reader's file size cap rises to 1 GiB at the same time, since a register of a million loans must still open.

There are a few edge cases. Negative amounts are valid in some fields, so `APVTOTAL` at -9999999999999.99 must still open. The largest allowed figures, together with a limit of 2147483647, must not overflow the indicators. Each message names the key, and for loans it also gives the loan's position, such as "préstamo vigente 1".

The window test should type a case, save it, change ICAP2 to 5 so the case is modified, and then open a bad file with the save question answered Discard. For each of the four impossible figures the test checks the exact error text. It then checks that ICAP1 and ICAP2 still show their earlier text, the entity is still "Villa", the loans register is empty, and the title is unchanged. It also checks that the window is still marked modified and that the document path is still the saved `caso.endeudamiento`. The test file needs `CaseFile.h` included as well.